A printed scheme today carries nothing to tie it to its origin. It does not say which file or device it came from, when it was printed, or which configuration it shows. Two print-outs of slightly different schemes look alike on a desk. The print job also appears in the printer queue without a meaningful name, and "print to file" suggests no file name.

Each sheet should end with a footer line giving the source, the date and minute of printing, the configuration's fingerprint and the sheet number out of the total. The job should be named after the source, and "print to file" should offer a sensible file name, so that paper and PDFs can be matched back to a scheme or device.

Right now PrintClick makes a high-resolution portrait QPrinter and asks for the printer, either through the injected printDialog_ or through askPrinter. It then builds a PrintHeader from the window title, the device combo, the two edits and the external-ack checkbox, and calls printScheme. Nothing about where the scheme came from reaches the printer or the page. The window now keeps a source_ that is set on a completed read, and presumably on open and save through rememberFileScheme, and cleared by a new scheme. So the information exists, but the print path ignores it.

I will take schemeSourceName(source_) once and use it for two things: the printer's doc name, which becomes the queue job name and the PDF title, and the new PrintFooter that goes to printScheme. For the fingerprint, the footer should show what a save or a write would send, not the stale loaded image. I will call progDun.packedImage(), which packs without touching `image`. Calling packImage here would change the model as a side effect of printing. The time comes from QDateTime::currentDateTime(), reduced to a PrintMoment with year, month, day, hour and minute, because the footer shows minutes only.

The file name is the tricky part. printFileName(source_, folder) needs a folder. A scheme read from a device has no folder of its own, so I use the folder of the last opened or saved scheme file, or the home folder if there is none yet. Setting a ".pdf" output file name on a QPrinter switches it to PdfFormat. The dialog would then default to file output instead of the real printer. I will save the output format, set the name, and put the format back. If the path comes back empty, which is probably the case for a new scheme with no source, I leave the printer alone.

Tests can see what the printer held when the dialog came up. They should pin down that the offered file name is the expected one, and that the output format is still the default NativeFormat. Every sheet's footer should carry the source (or none), the minute of the run, the fingerprint of packedImage, and "лист N из M" for one- and two-page print-outs. A model test should check that packedImage leaves `image` unchanged and matches what packImage produces.